The line-voltage test in FrameDriverRunsTheLineAfterTheHandles gets its arithmetic wrong. At 400 A from 1730 V the drop is 142.2 V, not 142, so the displayed voltage should be 1587, not 1588. The expectation and its explanation should state the true figure, so the test documents the real behaviour.

After the first frame at 400 A, the test expects aids.voltage.lineVoltage to be near 1588 within 4. Its comment works out 1730 − 142 = 1588. That drops the fraction: the drop is 142.2 V, which gives 1587.8 V. As I read it, the displayed value is cut down to a whole volt rather than rounded, so 1587 is what a reader should expect. The ±4 tolerance hides the mistake, because 1588 and 1587 both pass. That is exactly why the written figure is misleading rather than failing.

I keep the tolerance at 4, since the first frame still wanders by a few volts and the test should allow for that. I change the centre value and the comment, spelling out 1587.8 and that it shows as 1587. I also reword the failure message so it says plainly that the first frame wandered by ±4 V. The Power assertions stay as they are.